The SNMP tests and the engine spell PDU types and varbind value types as bare hex numbers (0xA0, 0xA2, 0x43, 0x80 and so on). The engine also keeps its own private copies of some PDU codes under different names. This makes the tests hard to read: a reader has to remember that 0xA8 is a Report or 0x82 is endOfMibView. The two places can also drift apart. The PDU types and the SNMPv2 exception tags should be defined once, next to the existing ASN.1 tag names, and used by the engine and the tests. Encoded bytes must not change.

Today the record tests set and check `PDUType` with literals such as 0xA0, 0xA3, 0xA4, 0xA5, 0xA2 and 0xA8. They compare `ValueType` against 0x43, 0x06, 0x41, 0x80 and similar values, with an occasional comment such as "endOfMibView" to explain the number. The shared ASN.1 header already names the universal and application tags: `ASNTagTimeTicks`, `ASNTagCounter64`, `ASNTagOpaque` and the rest. It has no names for the PDU codes or for the three SNMPv2 varbind exceptions. The engine fills that gap locally with `PDUGet`, `PDUResponse`, `PDUGetBulk`, `PDUReport` and `TypeNull`. Those names exist only in the engine and differ from anything a test could use.

The root need is one vocabulary. I add `ASNTagNoSuchObject`, `ASNTagNoSuchInstance` and `ASNTagEndOfMibView`, plus the full set of PDU codes from `PDUGetRequest` (0xA0) through `PDUReport` (0xA8), to the same header as the existing tags. I mark `PDUTrap` as SNMPv1 only. I considered lifting the engine's private names as they are. I prefer names that follow the protocol operations, such as GetRequest, GetNextRequest, GetResponse and GetBulkRequest. That way Set, Trap, Inform and TrapV2 fit in beside them without awkward gaps. The engine's `IsExceptionValue` can then read as a range from `ASNTagNoSuchObject` to `ASNTagEndOfMibView` instead of 0x80 to 0x82. Its `KindOf` switch can list the named tags.

In this test file the work is mechanical, but I want to keep the meaning exact. `FillV3` and the discovery, community, bulk, set and v1 trap tests set `PDUType` by name. The decode tests compare against `PDUGetResponse`, `PDUReport`, `PDUGetRequest` and `PDUTrap`. The getbulk expectation table switches to `ASNTagOctetString`, `ASNTagTimeTicks`, `ASNTagGauge32`, `ASNTagCounter32`, `ASNTagIpAddress`, `ASNTagCounter64`, `ASNTagObjectID`, `ASNTagInteger` and `ASNTagEndOfMibView`. The two rows holding raw MAC-like bytes keep 0x04 for now. The `MIBAdd` calls that pass 0x05, 0x02, 0x04 or 0x43 are also left alone; they could follow later. The test file needs the header's names in scope, so I still need to check that its includes reach the ASN.1 header.

A few edge cases need care. The new constants are plain `int`, while `PDUType` and `ValueType` are probably `std::int32_t`. `EXPECT_EQ` handles that without signedness warnings, since both sides are signed. The `Want` struct's `type` field is `int`, so the table still initialises cleanly. Every name has the same value as the literal it replaces, so no encoded message changes. The exact hex in `DiscoveryMessageIsExact` still contains "A0 0B" and indirectly confirms that `PDUGetRequest` really is 0xA0.

Other code has to move with this. The engine drops its local PDU and `TypeNull` constants and includes the ASN.1 header. `GetSimpleValue` and any other user of `PDUGet`, `PDUGetNext`, `PDUGetBulk`, `PDUResponse` or `PDUReport` must use the new names. Any leftover reference to an old name breaks the build, which makes a miss easy to spot. The engine tests and their stub server do the same with their literals. In the value-kind table test, `ASNTagBoolean` replaces 0x01, while 0x45 stays a bare number because it has no standard name.

The existing tests already pin down what matters. The exact byte strings in the encode tests show that `PDUGetRequest` carries the right value. The round-trip and captured-reply tests show that decoding reports the same named types as before. No new test is needed. If a constant that those exact-byte and decode expectations use had a wrong value, they would fail at once, though `PDUInformRequest` and `PDUTrapV2` appear in no test and `PDUSetRequest` is checked only through a message suffix.